Every pair writer works out a pair's lower bound and its "proven shortest" flag in its own way. The JSON writer takes an `exact_up_to` number (0, 2 or 3) and uses the plain per-pair bound. The lengths table uses the plain bound. The HTML report has its own improve and three-step branches. The bound and the proof should depend on how hard the run searched, and every output should agree about both. I want the JSON writer to take the run's search level and get its bound and its proven flag from one shared definition.

Right now `json_writer` keeps a `scenario::pair_bounds` built from the genomes and an `exact_up_to_` count, whose comment says it is 2 with --improve, 3 with --improve=3, else 0. In `pair_done` the bound is 0 when the length is 0 and otherwise `bounds_.of(i, j)`. The pair is proven when its length is at most `exact_up_to_` or equal to the bound. The caller has to turn its improve and three-step flags into that number, and the report page repeats the same conversion in `truth_bytes`. The header also includes within_three.h only for `pair_bounds`. `run_plan` is moving from `improve` and `three_steps` to a single `scenario::search_level`, so these writers should take that level too.

I'll give the constructor a `scenario::search_level level` that defaults to `procedure`, matching the old default of 0. I'll replace both members with one `scenario::level_bounds` built from the genomes and the level. The bound then comes from `bounds_.of(i, j, length)`, which takes the length, so the equal-order case of 0 lives in one place. Proof comes from `scenario::proven_shortest(bounds_.level(), length, bound)`. Keeping a separate exact-up-to number beside a level would let the two drift apart, so I'm dropping it. The format comment at the top of the header changes to point at `level_bounds` and `proven_shortest` in search_level.h.

The lengths writer changes the same way, and the report switches to `level_search` so its bounds match. Every caller that passed `exact_up_to` now has to pass the level, and that still needs a check. A test should pin down that at each level the JSON `lower_bound` and `proven` match the lengths table and the report. It should also check that equal orders give bound 0 and proven true, and that short scenarios count as proven at the improve levels.